When the edit window opens it hides the main window. If a window running as a modal window is hidden that way, or is minimised, its modal loop ends early and the caller carries on as though the window had closed. A modal window's loop should end only when the window actually closes. A close the window refuses should leave it open with its loop still running.

Today `QtDialogs::ShowModal` runs `QDialog::exec` for dialogs. For plain windows it runs a local `QEventLoop` that a `HideWatcher` quits on any `QEvent::Hide`. Hiding is treated as closing. That breaks when `editForm::Form_Activate` calls `context_.Main.SetMainWindowVisible(false)` to stand in for the main window, and it probably breaks on minimise too. I'm moving the loop into a shared `RunModalLoop` so dialogs and plain windows follow one rule: the loop ends on an accepted close only, never on a hide or a minimise.

In `editForm` I'm pairing the hide and the re-show through a `standIn_` member. It is built with a callback that calls `SetMainWindowVisible`. `Form_Activate` calls `Begin()` and `Form_Unload` calls `End()`, so the pairing stays in one place. `End()` must keep the current order, showing the main window before the edit form hides, so the program always has a window open. The test should go through plain windows and dialogs, hidden then shown and minimised then restored, plus a plain window that refuses one close. In each case the window must be visible, not minimised and the active modal widget when it is finally closed. Afterwards it must be hidden with its modality back to `Qt::NonModal`.